When a scan is refused, the registration screens only show a transient error box. Operators lose the reason once the box closes, and they get no visible confirmation when a scan completes. The registration screens should keep the latest outcome on screen. Refusals should keep sounding, including when a code is typed while the error box is open.

Today ShowAlert(text) plays the configured MPlayer sound if there is one and then calls ShowErrorMessage. The box is shown even when the sound fails, and that sound error is rethrown afterwards. Nothing outside sees the alert, so the coleta and plantio registration screens cannot reflect it. I'll add an AlertShown(text, sound) signal on TFMain and emit it at the start of ShowAlert, before any sound. Screens connect to it and show the message in their own feedback strip. A signal avoids threading callbacks through every caller. I'll also add an outcome kind, TAlertSound, with Rejected, Accepted and Complete. It goes in as a defaulted parameter set to Rejected, so existing callers keep working unchanged.

I'll add PlayAlertSound(sound), which never throws. For now it plays only for Rejected and does nothing when no player or file is configured. The box becomes ShowScanError with a hook that replays the rejected sound for every code typed at it, since that code is not recorded. The error-box-then-rethrow order stays as it is. Tests should pin down that the signal fires even without a player, that Complete reaches the screens' accepted path, and that a sound failure still rethrows after the box closes.